The check that a palette index too large for a 1- or 4-bit page is refused only runs as a side branch of the general writer contract suite, and it quietly skips at 8 bits. Each low-depth writer should explicitly opt into that check, so that a depth mismatch fails loudly instead of passing unnoticed.

Right now the check lives in the WriterContractTest fixture as PaletteIndexBeyondTheDepthIsRefused, so it runs for every writer case. It calls GTEST_SKIP whenever c.bits is 8 or more. That means a writer whose case is set up at 8 bits shows a skipped test, and nobody sees that the index check never ran. I'll move it into its own parameterised fixture, PaletteIndexTest. Its comment says it covers formats holding 1 or 4 bits, and the skip becomes ASSERT_LT(c.bits, 8), so an 8-bit case fails outright.

Each format that packs sub-byte pixels then needs its own INSTANTIATE_TEST_SUITE_P line. For BMP that reuses the same WriterCase as its contract instantiation, at 1 bit and INT_MAX by 40. EMF, RAS, PCX and WMF get matching lines with their own cases. The test body stays the same: a 9×2 image with pixel 7 set to 1 << bits, which the writer must refuse so the bad index cannot spill into neighbouring bits.